When Kestrune cannot find the item table or the ASM pointer table in a ROM, the user is only told that the table is missing. That message is the same when the game's code has been changed and when a hack left an old copy of that code beside the new one. Users need to know which of the two happened, for each table, because the fix differs. Nothing should be read or written in either case.

`CodePattern::Find` returns an `Occurrence` with an optional `at` and a `repeated` flag, and stops as soon as it sees a second match. `FindOnce` keeps only `at`, so the table finders lose whether the code was absent or repeated. I am reworking the search so it counts matches up to two and keeps where the first match starts. `FindOnce` then becomes "count is exactly one". The item-table lookup can now report `TableMiss::CodeRepeated` apart from `CodeChanged`, and the problem message can explain each case. A new flag beside the optional was the other option, but then every caller has to check both fields, and a count is easier to read.

This routine lookup uses both patterns, so it moves over to `Search`. When the two counts add up to more than one, I report `Problem::CodeRepeated`. That covers one pattern matching twice and both patterns matching once each, which is the same rule as before. A count of exactly one picks the address and bank the same way as now: through `Bank` for Gold/Silver, and from the offset divided by `BankSize` for Crystal. A test should check no match, one match and two matches for each pattern, plus one match of each pattern together.